The env reader test still includes its headers from the old flat config directory. The sources now live in separate folders: one for shared model types such as the read error, and one for the readers and the parse entry point. Once the old header locations are gone, this test no longer compiles. It should build against the current layout and include its own subject's header first, as the other reader sources and tests do. Its hand-wrapped table rows and string literals should also match the formatter's output, so later diffs stay clean.

Right now the test pulls in config/env_reader.h, config/parse.h, config/read_error.h and config/readers.h, plus test_support.h. The project is reorganising sources. The read error goes under model/ next to key_path, limits and messages. The env reader, parse, readers and decoder headers go under readers/. The new json_reader, yaml_reader and parse sources already include model/read_error.h and readers/readers.h. So I switch this test to readers/env_reader.h, readers/parse.h, readers/readers.h and model/read_error.h. test_support.h stays as it is. The namespace stays varnel::config, so none of the test bodies need to change.

On ordering, the new sources put their own header first, alone, above a blank line and the system includes. The env decoder test gets the same treatment with readers/env_decoder.h. I follow that convention and do not just rename the paths in place. Putting the subject header first also checks that readers/env_reader.h compiles on its own. The remaining project includes stay alphabetical: model before readers, then test_support.h.

The rest is formatter output and changes no behaviour. In the EntriesAndLineFindings table, two rows had been wrapped by hand. The formatter now puts input, entries and findings each on their own line. In ReferencesAndExpressions, the multi-line readEnv argument moves onto its own indented continuation lines. I need to check that the adjacent string literals still join into the same text, with the quotes and escaped backslashes unchanged. The test inputs must stay byte-for-byte the same, including the "VARNEL_LITERAL_DOLLAR_" cases and the repeated blank lines that put M on a later line number. If a literal lost or gained a character, line-based expectations like "warning duplicate A 2" would shift.

No new test is needed because nothing behavioural changes. The existing cases already pin down quoting, escapes, duplicate and whitespace findings, CRLF handling and reference positions such as "HOST@2:0-7". The check is that the whole test target builds with no header left at the old location. Other tests and sources that still include config/ paths probably need the same update, and the build files need to list the new directories.